Tap-to-focus and face outlines land in the wrong place whenever the preview is rotated or mirrored. Today tapped points and face bounds are mapped as plain shares of the preview's size. The preview's orientation, and the mirroring of the front camera, have to be respected so that focus, exposure and face rectangles match what the user sees.

Right now `CapturePreviewView::captureDevicePoint` is a const method that divides the tap's offset by the view's width and height, clamped to 0 to 1. The recorder's metadata handling scales each face's normalised bounds by the preview's frame the same way. Both treat the camera's landscape-right, unmirrored picture as though it lined up with the view. That is wrong in portrait, and the front camera's preview is mirrored as well. The preview layer already knows its connection's orientation and mirroring, so I'll hand it the view's bounds and let it convert: `captureDevicePointConverted` for taps and `transformedMetadataObject` for faces. That is better than copying the rotation math into the view.

`captureDevicePoint` can no longer be const, because it reaches the layer through `videoPreviewLayer()`. The header comments and the face object's doc need to say "device coordinates". Tests should pin these cases down. In portrait on the back camera, the tap's lower-left quarter point becomes the device point (0.75, 0.75). On the mirrored front camera it becomes (0.75, 0.25). Face rectangles need checks in portrait, mirrored portrait and both landscapes.